When another desk edits or deletes a member while this desk is saving it, the warning text is written specifically for members. Its wording ("pendant que vous le modifiiez", "rien n'est enregistré", "cliquez de nouveau sur OK") is phrased and built only here. Other records that can be changed or deleted at another desk need the same warning. The member screens and the fees screen should show the shared, uniform wording for both the "changed meanwhile" and "deleted meanwhile" cases, in French and English, so all screens read the same.

Right now this file owns the wording for both desk-conflict situations. SignalerAdherentSupprime beeps and shows an exclamation message through platform::ui::dialogs(), with the FrEn text "Cet adhérent a été supprimé à un autre poste : rien n'est enregistré." SignalerChangeAutrePoste takes the field labels. It joins them with ", ", switches between singular and plural, and writes a long sentence that names "cet adhérent" and "OK". Both the member form validation and the fees screen's OK_Click call SignalerChangeAutrePoste. Because the wording is tied to members, it cannot be reused for other records.

I plan to move this into a shared core module, other_desk, holding two functions. SignalerModifieAilleurs takes the labels and gives the generic "Un autre poste a modifié entre-temps : …" text. SignalerSupprimeAilleurs takes the record's French and English subject. Here, SignalerAdherentSupprime becomes a thin wrapper that passes "Cet adhérent" / "This member", so its existing callers stay unchanged. SignalerChangeAutrePoste goes away completely, and its callers switch to core::SignalerModifieAilleurs. I could keep a member-specific wrapper for the change message too, but the text no longer names the record, so a wrapper adds nothing. With FrEn no longer used here, its using-declaration can be dropped. The shared functions should probably keep the beep, the Exclamation icon, Ok buttons and core::TitreMessages that callers relied on.

The header loses the SignalerChangeAutrePoste declaration, and its comment on SignalerAdherentSupprime needs updating. Tests across the member and fees screens must pin the new exact French strings. These are "Cet adhérent a été supprimé sur un autre poste : rien n'a été enregistré." and the two-line "modifié entre-temps" message with the field list. The English prefix "Another desk changed meanwhile: …\nNothing was saved." must be pinned too, along with the Exclamation icon.